The graph window can only show the window that its time axis names, moved by the pager. There is no way to zoom in on an event, pan around it, or quickly see the whole data set and then come back. Nor is there a way to measure between two moments on the curves, or to lay a second recording over the current one for comparison.

Wanted: zoom and pan with the mouse wheel, a dragged rectangle, a button drag, the arrow keys and + and −, with Home and a toolbar command that return to the original window. Also wanted are a second cursor that reads both positions and the figures between them (and can send that period to the report), and a 比較表示 overlay of another data file on the same axes.

Today the graph window shows a single time window fixed by its time axis settings, and the pager steps it earlier or later. The plot gives clickPlot a single click, which keeps or moves the one cursor (cursorKept_). The Y bars and the bottom bar react only to double-clicks that open the axis dialogs. There is no notion of a view that differs from the configured axis. Users who want a closer look at a spike have to open the time axis dialog, change it, and later remember to change it back.

I want the zoomed span to be a state of its own and to leave the configured axis alone. That is why I keep homeStart_ as the start of the window the axis named before any zoom, and add zoomed(), restoreView() and showWholeData(). I also route every change through one showView(TimeView). The comment sets the span from ten seconds up to the whole data set, and it has to survive paging and following. I could write the zoom back into the axis settings instead, but then Home would have nothing to return to, and the saved layout would pick up throwaway views. zoomBy takes a factor and the fraction of the width under the pointer, so wheel zoom stays anchored at the mouse. panBy moves by a fraction of the span.

The plot now needs press, drag and release instead of a bare click, so I add plotPressed, plotDragged and plotReleased with a Drag state. A left drag draws a QRubberBand and zooms to the rectangle. A middle or right drag pans from dragView_. Anything that moves less than the threshold is still a click, so the existing cursor behaviour survives. The test for the cursor therefore has to send both the press and the release. Shift matters in two places. Shift+click places the second cursor. A Shift-dragged rectangle zooms the values of the series whose Y bar the mouse crossed last (ySeries_), and the Y axes as they were before are kept in savedAxes_ so restoreValues can put them back. keyPressEvent handles the arrows, + and − and Home, and the plot needs click focus so it receives those keys.

The second cursor is a second GraphCursorView with its readout box at the foot of the plot. cursorPair() returns a CursorPairReadout, or nothing when there is no pair. The energy between the cursors comes from the records, which is expensive, so I cache it under an EnergyKey made of both times and the record count. That needs mutable members because cursorPair is const. Edge cases: either cursor can fall outside the window after a pan, so plotX returns nullopt there and that cursor is hidden rather than clamped. The first cursor of the pair is the kept one, or else the one under the mouse, and placing a second cursor keeps the first.

The overlay is an optional DataSet with its own GraphWindowState. Its offset is either zero or the amount that moves its start onto the current set's start. It is drawn lighter and dashed in the same colours, and a legend label names it. The current data set must stay untouched.

Outside this class, the main window needs menu entries for 比較表示 and 追加読込 and a graph toolbar that calls restoreView, showWholeData, the second cursor toggle and reportCursorPeriod on the open graph. Tests should confirm that the wheel, a rectangle, a right-button drag, the arrows and the pager move the window, and that Home gives back exactly the configured window. They should also check the pair readout and that the overlay reads at the shifted times.